The incremental-versus-fresh encoding growth test for tile programs takes longer than it should, and part of that time is wasted. Some of its random placements start scanning below the earliest offset a receive can take on a tile, so tries are spent on offsets that cannot work, and the whole set of runs is repeated three times per configuration. I want the test to run faster and only try plausible offsets, while still covering long programs on few tiles, varied neighbours on many tiles, and still proving that programs actually grow.

In Growth::step, after a transfer is chosen, the starting offset comes from a five-way switch over receive_lower_bound. Two branches start exactly at the bound, two add pick(0, 60), and the last uses pick(0, bound + 200), which can land anywhere from zero upward, often below the bound. Receive streams on a tile never go back in time, so a start below the bound probably just spends some of the 400 upward tries on offsets that place rejects before reaching anything workable. That wastes time and makes it likelier a step gives up without placing anything.

I'll keep the same rough weighting but always start at or above the bound: pick a spread of 0, 0, 60, 60 or 200 and add pick(0, spread) to receive_lower_bound. That keeps starts right at the bound, which produce streams that continue one another, and still scatters some transfers further out with gaps. A whole separate switch for this is more than it needs; a small table indexed by pick(0, 4) says it in one line. The upward scan and the 400-try cap stay as they are, so a start past every usable offset still just fails that step. I'll also update the comment on step, since it no longer describes a scan that can begin anywhere.

For IncrementalEncodingMatchesFreshEncoding I'll drop the inner three-repeat loop and trim the runs to {4,150}, {4,150}, {6,100}, {8,80}, {12,60}, each with its own seed, advanced after use. A comment should say why: few tiles give long programs spanning several word chunks, many tiles give varied neighbours. The test still stops a run once a failure appears, asserts no failure, and still requires growth.placed to exceed half the steps, so it can't pass just by rejecting placements. Starting at or above the bound should make that threshold easier to meet, not harder.